Adding many files to a zip archive compresses each one in turn on the calling thread, so a multi-core machine sits mostly idle and large archives take far longer than they need to. Files should be compressed in parallel across the available processors. The resulting archive must be byte-for-byte identical to the sequential result, and events must still fire in the same order.

Right now AddListedFiles walks FilesList and calls AddFile for each name. WriteFileData then either stores the file in blocks or runs deflater_->deflate with PackLevel through EntryIo, all on one thread. To use more cores, a pipeline compresses later files ahead of time on worker threads. Run therefore needs to own that pipeline and hold the job a worker produced for the file being added now. Keeping both in Run ties their lifetime to one run. Fail can reset them, which stops the workers and closes the files they hold open. The pipeline stays null when only one thread is used. That case includes a single file that is too small to be worth splitting, and a system_error raised while starting threads.

Whatever a worker produced is only a guess. An event may rename the entry or change PackLevel before the writer reaches that file. So the writer replays the prefetched job only when its level matches EntryLevel and ReplayJob succeeds. Otherwise it falls back to CompressHere. In every case the job is cancelled afterwards, so a skipped file frees its worker. Tests should pin down identical output for Threads of 1 and of several, the unchanged order of events, a level changed by an event, and a failure partway through the run.